The web page shown at login runs on a full browser engine with its default setup. It can start extra renderer processes, it fetches things in the background that the page never asked for, it runs a spell checker, and it keeps its built-in PDF viewer and plugins switched on. None of this is needed for a single login page. It wastes memory and network traffic on a screen that should stay light. The engine should do only what the page itself needs, while flags the user already set through the environment are still respected.

Right now `WebBrowserFactory::profile()` creates the profile lazily. With `keepCookies` set it is a named profile, otherwise an off-the-record one parented to qApp. It uses a memory HTTP cache, and everything else is left at the engine default. Chromium switches such as a renderer process limit and disabling background networking can be passed through QTWEBENGINE_CHROMIUM_FLAGS, and the engine reads that variable when the first profile is built. So the flags have to be in the environment just before the profile is constructed. Setting them at the top of `profile()`, after the early return for an existing profile, covers this. That holds only if nothing else in the program creates a web engine profile earlier, which I still need to check.

I merge into whatever the variable already holds and skip a switch when the user already supplied one with the same name. The name is the text before any '='. This way a user's own --renderer-process-limit wins over mine. The check is a plain substring search, which is good enough for these two names. Spell checking is a profile setting. The PDF viewer and plugins are settings attributes on the profile, so they belong next to the cache setting. A test should check that an existing flag value is kept, that missing flags are appended with single spaces, and that the profile's spell check, PdfViewerEnabled and PluginsEnabled read false.